Every stored-material dialog (ReturnForm, TEnIncomeperYearForm, StatementForm, TSocialInsuranceForm) repeats the same plumbing. Each sets up the same dialog window flags and delete-on-close, keeps hidden ID and NAME line edits, and writes its own materialId/fileName accessors and dialog() override. I want that shared behaviour written once, so the copies cannot drift apart and new stored forms get it for free.

Today each of these forms inherits from both QDialog and StoredForm. Each one constructs QDialog with Qt::Dialog | WindowSystemMenuHint | WindowCloseButtonHint and sets WA_DeleteOnClose. Each creates hidden line edits with object names "ID" and "NAME", and implements setMaterialId, setFileName, materialId and fileName over them, plus a dialog() that returns this. The copies already differ a little. ReturnForm disables the ID edit and makes it read-only, and TEnIncomeperYearForm does neither. So the duplication is real and is drifting.

I'll introduce a StoredDialog base, a QDialog that is also a StoredForm. It owns the flags, delete-on-close, the ID and NAME edits, the four accessors and dialog(). The forms then derive from it alone. The forms keep setModal and their own initContent, save and setViewMode. The ID edit's disabled and read-only state needs one decision in the base, probably the stricter ReturnForm choice. Other code may find these edits by their object names "ID" and "NAME", so it still needs a look, and the base should keep those names. A test should confirm that an ID and file name set on each form read back intact, that the form deletes itself on close, and that dialog() returns the form.